When an entity is freed, only its event queue is released. Any script arrays it owns are left behind, so they leak and can outlive the entity. The hiscore storage also has no way to read text lines from the game's text files. Freeing an entity should release its arrays too, and hiscores should get their text lines from the text files once scripting is set up.

At the moment free_entity_data only calls EVENT_free_queue(e). The arrays that compiled scripts create for an entity have no owner in that path, so they stay allocated after the entity is gone. I will extend the same hook so it also calls ARRAY_destroy_entitys_arrays(e). That keeps all per-entity teardown in the one scripting_free_data_hook that SCRIPTING_install_entity_hooks already sets up. I should check whether the array cleanup has to come after the event queue is freed, and whether any path frees an entity without going through this hook. If such a path exists, its arrays would still leak.

The hiscore module should not depend directly on the compiler's text-file code. So I will wire it the same way the other hooks are wired: SCRIPTING_install_entity_hooks passes TEXTFILE_get_text_line to HISCORES_set_text_line_source. One test should free an entity that owns arrays and check they are gone. Another should check that hiscores resolve text lines after the hooks are installed.